The sync tests cannot build a database as it was before rows held their cards. The current helpers cannot hand a client's card a new id the way the synchronisation does, now that cards live on the rows too. Those tests must start from true older databases, and ids given to cards must stay consistent across every row that follows a client.

This header declares the test helpers, including asMadeBeforeTheJournal, which takes a database back to a version without the synchronisation's tables. The schema now adds CARD_ID to the client tables (CLIENTS, TABLE1) and to the rows that follow a client, and ROW_TRANS to CARD_VERSIONS. So "before the journal" also means "before rows held their cards", and that step has to come first: drop the CARD_ID triggers, indexes and columns, and ROW_TRANS. It must also put back the old trigger that found a row's card by its code, plus MERGED_ROWS in a working database. I'll declare asMadeBeforeRowsHeldTheirCards with the same table default and have asMadeBeforeTheJournal start with it.

The test fixture's giveId currently updates only CARD_VERSIONS by CODE. Now the id sits on the client record and on its rows, and the triggers keep it there, so a plain update is not enough. giveCardId has to write the way the synchronisation does. It sets the Q7_SYNC context, then moves the version, the record, ROW_TRANS and, for CLIENTS only, every row table. Tests should check that rows written before an id change still follow their card after syncing, and that upgrading a database made before rows held their cards succeeds.